The car script test fixture has its own helpers for running Lua snippets and for recording script events as text. Other test suites need the same way of recording events and reading them back, and copying this code into each suite would let the copies drift apart. Move this logic into shared test support so every suite records events the same way, while the existing car tests keep working as they do now.

Today the fixture's Script method runs text through host.RunUtf8 with one expected result. It reads the top of the Lua stack as a string, or gives "" when nothing was pushed or the value is nil, and then restores the stack top. RecordEvents resets a global events table. For each name it defines a Lua function that records the name and its numeric arguments, formatted with %g, as one line. Events joins the recorded lines with ';' and clears the table. None of this depends on the car game. It depends only on a krLuaHost, so it belongs in shared test support as a small class holding a reference to the host. The fixture keeps thin forwarding methods instead of having every call site rewritten, which keeps the existing tests unchanged.

One detail matters. The recorder takes the host by reference, so the new member has to be declared after host. That way the host is constructed before the recorder and destroyed after it. Putting it after host in the member list takes care of this. The new class needs a header under the test support directory that includes the Lua host. It has to keep the exact behaviour: the ';' separator, %g formatting, and clearing on read. The car tests already check these event strings, so they should pass unchanged. A small test of the recorder on its own, with a bare host, would probably be worth adding too.